Tests can attach a descriptor to a serial slot, but they cannot read back the descriptor of an open slot. That makes it hard to check what the serial reader leaves waiting on the line. Tests need to be able to get that descriptor, or -1 when the slot is not open.

Slots already have a test seam, comattach, which installs an fd as a slot's open port. Nothing returns the fd of an open slot, though. I add a small accessor beside seropen and sercls. It returns slots[slot].fd when valid(slot) holds and -1 otherwise, so an invalid or closed slot reads as none, just as seropen answers -1. The header needs a matching declaration next to comattach that marks it as meant for tests.

Tests will probably exercise the path in comread where only the newest bytes are wanted (flags & 48). There, when more bytes wait than count - got, the older bytes are read off through a 512-byte scratch buffer. The loop recomputes count - got each time, but the loop body does not seem to change got. I hoist that value into a constant want, which reads more plainly. I also extend the comment so it says the reading stops once no more bytes wait than were wanted. Behaviour should stay the same. A test should pin down that after such a read, FIONREAD on the slot's descriptor reports no more than want, and that the accessor gives -1 for an out-of-range slot.